UTF-8 character counting is written out separately in several places. This file keeps its own counter for the line-reading result, and the placeholder filler keeps another. I want one shared, tested way of counting characters in UTF-8 text. It should be usable elsewhere too, for example when the export folder length limit counts characters instead of bytes.

In this file, read_narrow_line converts a wide line to UTF-8, then to the narrow code page, and returns the character count of the UTF-8 form. It gets that count from a local helper, utf8_characters, which counts every byte that is not a continuation byte (0x80 to 0xBF). The placeholder code has an identical count_code_points. Two copies of the same rule can drift apart, and new callers such as the export folder check would need a third. So I'm giving the foundation encoding module a single utf8_character_count. It sits next to is_valid_utf8 and utf8_invalid_offset, and both old copies go.

The rule itself stays the same. Well-formed input counts each sequence once, and stray continuation bytes count as nothing. I'm not switching to a decoding, validating counter. Read_narrow_line has already converted the text, so it is well-formed there, and a cheap byte test fits. A unit test should cover the empty string, ASCII, two-byte letters, a four-byte character, a mixed path, and lone continuation bytes counting zero.